The window tests read and click Form1's controls straight off the form, like form->ListView1 or form.cmdUpdate. That ties every test to Form1's member layout and makes the window hard to restructure. The tests should reach the window's controls through one test-side view of the main window, so the form's internals can change without rewriting every test.

Right now each window fixture holds a std::unique_ptr<Form1>, builds it in load() or in the test body, and the tests reach into the form's public control members. In the session-bus test they also call handlers such as ListView1_Click directly. I want a single test helper that wraps a Form1 reference and exposes its controls. The fixtures keep the form and add a std::optional of the helper, emplaced right after the form is made. Because the helper holds a reference, TearDown has to reset ui before form, or the helper outlives the form it points to. A plain member would be constructed before any form exists, which is why it is optional. For a stack Form1, a const local built on the form is enough.

This fixture only gains the member, its emplace in load() and the teardown order. Its test bodies probably still need to switch from form-> to ui->. Calls like Form_Load, countryCode and mediaControls stay on the form. Handler calls should become real signals, for example emitting clicked, so the tests exercise the wiring. The existing assertions should pass unchanged.